Two small UI annoyances. When one MDI view is maximised and a new view opens, the new view also opens maximised, covering everything at a size it was never laid out for. Separately, the status bar progress indicator shows "0%" when nothing is running. Each window should keep its own maximised or normal state when it becomes active, and the idle progress bar should read empty.

The MDI area is set up with scroll bar policies but otherwise default options. By default, QMdiArea maximises a subwindow on activation whenever the previously active one was maximised. So a newly opened view inherits that state. The cleanest fix is the built-in option DontMaximizeSubWindowOnActivation on mdiArea_. I prefer it to un-maximising the new window after it is created, which would flicker and would need repeating at every place a view is opened. An edge case is when the user switches between existing windows while one is maximised. That now also keeps each window's own state, which I think is the desired behaviour anyway.

For the progress bar, setValue(0) after setRange(0, 100) makes "%p%" render "0%". Calling reset() instead puts the value below the minimum, so the text should probably show nothing. Code that finishes a task may also call setValue(0) and still needs a look, so it too returns to the reset state. Tests should check that the option is set on mdiArea_, and that StatusPanel2 reports its minimum minus one with empty text at startup.